The Kyxs page of the account dialog only shows a coin picture and the current balance. A logged-in member has no way to send Kyxs to another club member, and no way to re-read the balance without leaving the page. Add a transfer on that page: an amount, the recipient's nick, and a button. Ask for a yes/no confirmation first, then show the updated balance. Refuse empty or over-balance transfers and unknown nicks with clear messages.

Right now buildKyxsPage puts the coin and m_balance in a single QHBoxLayout and gives the balance a fixed scaled font. Nothing on the page can change the balance, and nothing re-reads it. So I need a refresh button next to the balance, a spin box for the amount, a line edit for the recipient nick (at most 12 characters, using the existing account-character validator), and a transfer button. The old layout becomes a vertical one holding that top row, a form, and the button. The header needs a QSpinBox forward declaration, member pointers, and public slots refreshBalance and transferKyxs.

A private updateKyxsPage keeps the controls consistent. It sets the balance text only when logged in and sizes the font from the balance. It enables refresh when logged in and not busy. The fields are enabled only when the balance is at least 1, and the transfer button needs an amount of at least 1 and a non-empty trimmed nick. The amount and nick signals both call it.

The transfer must move Kyxs from the payer in one service call and then read the balance back, rather than changing R04 locally. The confirmation is a QMessageBox question, which a unit test cannot answer. So I route it through a std::function the test can replace with setConfirm, and the default asks the user. I also expose the widgets through getters.

Tests should pin down the following:
- the confirmation wording;
- the exact sequence of calls: balanceRead, then balanceAdd with nick and amount, then balanceRead;
- the balance that is read back, shown in the label;
- no service calls for empty, over-balance or declined transfers;
- an unknown nick leaving the balance unchanged, with its own message.